The clone engine tests keep their own fake MH5120 radio, private to that one test file. It answers the clone protocol (program request, ident, block reads and writes, end) from an in-memory image. Other tests need to talk to the same simulated radio, and today they would have to copy it. I want a single, reusable fake radio that any test can include. The clone engine test should keep its ability to distort replies per frame (silence, truncation, wrong model or firmware, wrong address). Every existing test row must behave exactly as it does now.

Right now the anonymous-namespace `FakeRadio` in this test does two jobs at once. It owns the `memory` image and knows the protocol in `answer()`: it acks `kProgramRequest`, returns the ident string for `kIdentRequest`, and serves a `DataBlock` for a 4-byte read. It copies the 16 payload bytes of a 22-byte data block into memory and acks it, and it acks `kEndRequest`. It also carries the test-only scripting: `outbox`, `shapes` keyed by frame index, and the `frames` counter. The two are tangled, because `answer()` takes a `nextAddress` flag that `receive()` derives from whether the current frame is shaped `Shape::OtherAddress`. So the protocol code knows about one of the test's faults.

To share the radio, the protocol part has to stand on its own, with `answer(frame)` taking only the frame and `memory` as a public member. I'll move that into a shared header and keep a thin scripting wrapper here that holds a radio by composition. The wrapper keeps `outbox`, `shapes` and `frames`. I prefer composition to inheritance or to keeping a flag on the shared radio, because a fault flag would leak this test's concerns into every other user of the fake.

With the flag gone, `Shape::OtherAddress` becomes an ordinary reshaping case in the switch. It replaces the reply with a `DataBlock` built from `radio.memory` at the requested address plus 16, the same offset as before. One difference needs checking. The old code used the requested count from byte 3 of the frame, and the new case uses a fixed 16. That is equivalent only if the rows that shape reads as `OtherAddress` always ask for 16 bytes, which I believe the engine does, but I'll confirm it. The address arithmetic near the top of the image is unchanged from before, so any bounds behaviour there stays whatever `DataBlock` already does.

I also need to keep one subtle property. The old `receive()` computed the reply before looking at the shape, so a write frame updated memory even when the reply was then dropped as `Silent` or truncated. In the new `receive()`, the unshaped path and the shaped path each call `radio.answer(frame)` before the switch runs. Side effects on memory therefore still happen for every frame, and the write-failure rows that compare the radio's last byte against `radioBefore` keep their meaning.

The rest is mechanical. The member type changes, `init()` resets the wrapper and seeds `m_radio.radio.memory` with `RadioMemory()`, and every assertion in `replies()` switches from `m_radio.memory` to `m_radio.radio.memory`. That covers the snapshot `radioBefore`, the last-byte check after a failed write, the read comparison against `m_app->Image`, and the two `std::equal` ranges split at 0x3F40. The shared header must expose `memory` publicly and a one-argument `answer`, and it needs the `LinkFrame` and `MemoryImage` includes it relies on. Whatever build file lists the test sources probably needs the new header too.

This is meant to preserve behaviour, so the existing data-driven `replies` rows are the test. Every shape should give the same outcome as before for both `kLinkRead` and `kLinkWrite`, with `OtherAddress` still triggering the engine's address mismatch handling. Successful reads and writes should still match memory and reach progress 100. If I later add a test that uses the shared radio directly, it should pin down the plain protocol: the ident reply, that a read returns `DataBlock` at the requested address, and that a written block lands in `memory`.